In an XEmbed system tray, such as trayer on a plain X11 desktop, the flag icon looks too small. The tray gives each icon the height of its row, but the icon's window asks for only 22 pixels of width. A flag is wider than it is high, so it is scaled down to fit that width and covers only part of the row's height, about 16 of 22 pixels. The flag should fill the row's height at any panel height, with a wider cell to match. Vertical trays, and hosts that keep their cells square, should keep their current behaviour.

Today QtStatusItem builds a QSystemTrayIcon and leaves the sizing of its window to Qt. On X11 without a StatusNotifier host, Qt docks a widget of class QSystemTrayIconSys through XEmbed. That window asks for 22 pixels, and the host sets the height to its row. The flag is drawn into the window's box, so its height is limited by the width. In a 22-pixel row the flag fills 16 pixels of height. The empty space above and below grows as the panel gets taller.

The cause is the width the window requests, so the fix is to make it request more. Qt has no public handle on that widget, and the tray icon class gives no way to set its size. I can still reach the widget through an application-wide event filter that picks it out by its meta-object class name. On each Resize I take the height the host assigned and compute the width at which kIconBox's aspect ratio fills that height. That is 30 for 22 and 44 for 32. I then set it as the minimum width. Rounding with ceil after subtracting 0.01 keeps an exact ratio from creeping up one pixel through floating-point error. The minimum height has to stay at or below what the host gave, because a larger one would also be requested and could make the panel grow. If the minimum width is already the wanted value, I stop early. That ends the feedback loop in which my own resize triggers the filter again. It also covers a host that keeps cells square: the width is requested, the host ignores it, and nothing repeats.

The filter has to be installed before the tray icon creates its window, or the first sizing is missed. That means installing it in the constructor, before anything is shown, and creating the filter object ahead of tray_ in the member list. The destructor removes it from qApp. A vertical tray sets the width itself and measures the height from it, so widening there would be wrong. A separate function, trayIsVertical, reads _NET_SYSTEM_TRAY_ORIENTATION. I pass it as a TrayOrientation callable stored on QtStatusBar. That way the orientation is checked when the resize happens, not fixed at construction, and an empty callable counts as horizontal. QtStatusBar::statusItem has to pass verticalTray_ through. The header needs the new member, the constructor parameter, and the new include, and whatever builds QtStatusBar still needs a look so it supplies the orientation check.

The test should start trayer at several heights, find the docked window that carries _XEMBED_INFO, and read its pixels. A tint option on trayer gives a flat background colour so the flag's edges can be told apart by lightness. At each height the test should check that the flag's box spans the cell's full height and that the cell's width matches the flag's aspect ratio.